Several window and export tests each carry their own small helper for reading a file's bytes back: a file-local `contents` in the picture export test, a `readAll` in the calculus test, an inline `readBytes` in another shared header, and hand-written open-and-read blocks in the CSV and equation tests. They all do the same thing. Having copies drift apart invites subtle differences in how a missing file is reported. The wanted outcome is one shared way for tests to read a file back, with an unreadable file giving empty bytes, used by every test that checks saved output.

In this picture export test there is a file-local `contents(path)` in the anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. It backs four checks: the SVG's `width="84.6667mm"` attribute, the PDF bytes with their `%PDF-` prefix and page count, the "the old picture" contents that survive a failed save, and the page count of the printed PDF. Elsewhere the calculus test has an identical `readAll`, an inline header has an identical `readBytes`, and two tests open a QFile by hand and `QVERIFY` the open before comparing.

The fix is to give the shared testing support a single `readBytes(const QString &)`, declared beside `writeFile` and defined next to it. A `using platform::testing::readBytes` makes it usable unqualified, the same way `writeFile` is. I keep the same semantics as the copies: empty bytes when the file cannot be opened. The inline header copy has to go, or its name will collide with the new one. Here I drop `contents`, include `platform/testing/window_test.h` where the declaration lives, and replace each call. The picture test doesn't use a `WindowTest` fixture, so the include is needed explicitly rather than coming in through a base class.

One subtlety: the hand-written blocks in other tests `QVERIFY` that the open succeeded. Switching them to `readBytes` turns a missing file into an empty-bytes comparison failure instead of a failed open check. That still fails the test, just with a different message, so I accept it. In the equation test I also fold the short-equation scroll bar check into the existing layout test, and remove the per-fixture `writeFile` wrapper and its `QTemporaryDir files`. Any remaining callers of that wrapper need a look, to move them to the shared `writeFile`. In the calculus test I merge the result-text check into the option test, since they open the same equation.

No new behaviour needs pinning. The existing comparisons already do that: exact CSV and coefficient bytes, the SVG width string, the PDF prefix and page count, and the untouched old file after a failed save. All of them must still pass unchanged with the shared reader.